The helpers that build fake discovery and SOAP service replies, and that read back the action name and parameters of a client request, live only in the sign-in test support. Other test suites that need to fake the same service cannot reuse them. They should be shared test support that any suite can use, with the sign-in tests calling the shared helpers.

Today the sign-in test support declares and defines discoveryAnswer, soapAnswer, requestName and parameterOf itself. soapAnswer builds a SOAP envelope around an escaped result and pulls in service/web_service.h for escapeXmlText. I want these in a general support header under the test namespace, next to LoopbackPeer. I could leave them in the sign-in file and have other suites include it, but that drags sign-in fixtures like DemoPeer and signInScript into unrelated tests. So I move them out and add using declarations for test::discoveryReply, soapReply, requestName and parameterOf in the sign-in header. Existing code keeps compiling without namespace qualification, and the sign-in source no longer needs web_service.h.

Renaming the builders to "Reply" means every call site in the sign-in, failure, user-name, plate and this screen test has to switch names. The behaviour must stay the same: status 200, the text/html content type for discovery, and the same escaping of the result. The existing sign-in tests pin this down. Any test that still calls the old names should fail to compile, so I can't miss one.